Our log messages hard-code raw ANSI escape sequences, such as the orange 256-colour code and the normal-intensity green, directly in the string literals. This happens in the devfee window code and across the stratum and miner logging. The sequences are hard to read, easy to mistype and inconsistent between files. Log colours should come from one shared, readable set of names. What appears on the terminal must stay exactly the same.

Today enter_window and leave_window each log a line that starts with the literal orange 256-colour sequence "\x1b[38;5;214m". When leave_window is not in solo mode, it logs "\x1b[22;32m" before the resume message. The same handful of sequences is repeated across the devfee period, stratum and xelis reporting code. Sometimes one line uses two of them, for example an orange "DEVFEE " prefix followed by green text. Nobody can tell at a glance which colour a raw code means. Checking that every place uses the same green or orange means comparing escape bytes by eye.

I plan to replace each literal with a named macro, such as COL_ORANGE, COL_GREEN_N, COL_YELLOW or COL_RED_B. Each macro expands to a string literal, so adjacent-literal concatenation keeps working inside the format argument and inside ternaries without any runtime cost. A function or a std::string would break that. Every macro must reproduce its old bytes exactly. Variants like "\x1b[32m" and "\x1b[22;32m" need separate names, which is why both COL_GREEN and COL_GREEN_N exist. The macros need a shared header that every affected file includes; that header still needs a look. A test that captures log output can confirm the bytes are identical before and after.